When the program plays its alert sound on a machine with no sound server running, SDL's audio setup goes through the PulseAudio library. That library then creates folders under the user's home directory and the temporary directory as a side effect. Playing a sound should not leave stray folders behind. Without a server, audio should go straight to the sound card. A user who sets SDL_AUDIODRIVER should still get the driver they chose.

Today ensureAudio initialises SDL's audio subsystem the first time it is called, guarded by audioTried_. SDL then picks its driver on its own, and PulseAudio is probably among the ones it tries. When no server is listening, that client library sets up folders under HOME and the temp directory to prepare for one. I want to detect whether a sound server is present before SDL_InitSubSystem runs. If none is present, I give SDL a hint that limits it to pipewire and then alsa. I use a hint rather than setting the environment variable because, as I understand SDL, an SDL_AUDIODRIVER value in the environment still takes precedence over the hint, so users keep control.

For detection, a PULSE_SERVER variable counts as a server. Otherwise I look for the socket files: /run/pulse/native, plus pulse/native and pipewire-0 under XDG_RUNTIME_DIR when that variable is set. I call filesystem::exists with an error_code so that permission errors do not throw. The new code needs <cstdlib> and <filesystem>, and std::any_of needs <algorithm>, which I still need to confirm is already included. Finding a socket is only a heuristic, since a stale socket file can remain after its server is gone. A test should pin three cases: with no sockets and no PULSE_SERVER, the hint is set; with PULSE_SERVER set, it is not; and an environment driver still wins over the hint.